The code that reads and writes GBK text files converts encodings with its own private iconv loop, and the alignment table reader has a second one of its own. Two hand-written converters can drift apart in how they treat bad bytes, in which character set they read GBK as, and in what they do when the system has no converter. I want this file to use the suite's single shared GBK converter while keeping its current behaviour: "?" for characters GBK cannot hold, U+FFFD for undecodable input, and the existing "no GBK converter" refusal.

Right now this file has an anonymous `Convert` that opens an iconv descriptor for a given pair and pushes the input through a 4096-byte buffer. It retries on E2BIG. On any other error it appends a replacement string and skips ahead: by the UTF-8 lead-byte length when the source is UTF-8, otherwise by one byte. It returns nullopt only when `iconv_open` fails. `ToGbk` encodes UTF-8 to GBK with "?" as the replacement. `FromGbk` decodes from GB18030 (GBK's superset) with the U+FFFD bytes. The table reader does its own variant that refuses bad bytes instead of replacing them. The encoding header comment even says conversion "goes through the system's iconv, as the suite's other GBK files do", so the duplication is acknowledged.

I'm moving both callers onto one converter in common, gbk_text.h, with encode and decode entry points. Each returns a result carrying a status and the converted text. That converter has to serve two policies: replace-with-a-string here, and report-the-bad-byte for the table reader. So its result has to say more than yes or no. In this file I only need to map the NoConverter status to nullopt, which keeps the rule that unconverted UTF-8 must never be written where GBK is expected. Everything else passes the text through. A small `Converted` helper does that mapping. `ToGbk` and `FromGbk` then become one-liners that pass their existing replacement strings, and the iconv include and errno go away. `kNoConverter` and its message stay as they are.

The shared decoder should still read GB18030, as the header comment states, and its skip-on-error must match what this file did. Truncated or malformed UTF-8 must not over-read past the end. Tests should pin that an unencodable character becomes "?" and an invalid GBK byte becomes U+FFFD. They should also cover that mixed ASCII and Chinese text round-trips, and that a missing converter still surfaces as the refusal rather than passthrough.